Under the address sanitizer, the memory-growth test that feeds a hostile stream flipping picture sizes does not measure what it is meant to. The sanitizer holds freed pictures back, so resident memory rises for that reason alone. That hides, or gets mixed up with, the real growth the bound is there to catch. The test should check the stream's own growth under ASan while still catching late use of freed memory.

Right now `growth_bound()` allows 120 MiB under ASan or TSan and 20 MiB otherwise. The comment says the extra room is for sanitizer bookkeeping, that is, freed memory held back to catch late use. Each size flip frees pictures. ASan keeps freed memory in a quarantine that is 256 MB by default, and that is much larger than the bound. So the quarantine fills up and blurs the growth the bound is about. Raising the bound further would make the test meaningless.

I'd rather shrink the quarantine for this test binary only. I can do that by defining `__asan_default_options` with `extern "C"` and default visibility so the runtime picks it up, and have it return "quarantine_size_mb=32". A 32 MB store still catches late use soon after a free. The definition has to sit outside the anonymous namespace, so I close and reopen that namespace around it. I guard it with `__SANITIZE_ADDRESS__` because TSan has no such option. The comment on `growth_bound` should drop the quarantine explanation, since the quarantine is no longer what the extra room is for. I may also want to check whether 120 MiB can come down afterwards.